The thermocline view tests check speed with wall-clock timers. One test requires that a cast with a wild 1.0e9 m/s speed draws in under a second. Another requires the same of a 100 000-record cast. These limits make the tests flaky on slow or loaded machines and under sanitizers, and a slower machine can hide a real regression. The tests should check something that does not depend on the machine: that a wild cast or a very long cast does not make the view draw far more than an ordinary cast does. They should still confirm the plot and the curve appear.

Today MinorLinesTooCloseToTellApartAreLeftOut first draws an ordinary cast from 1470 to 1510 m/s and checks the axis pixels. It then draws a cast reaching 1.0e9 m/s and requires QElapsedTimer to report under 1000 ms. ALongCastDrawsQuickly builds 100 000 records at 0.05 m spacing, times one Drawn(), and checks that more than 100 speed-coloured pixels appear. Both time limits stand in for what we actually care about. With a wild speed range, the view must not draw millions of minor lines. With a long cast, the curve must go out as one polyline and not as a segment per record. Wall-clock time only measures these indirectly, and noisily.

I would count drawing calls instead, using a counter from platform/ui/DrawCalls.h that I read with DrawCallsSoFar() before and after a draw. This is the same move as the range-ring test in the acoustic view, so the approach stays consistent. An absolute call limit would tie the test to how many grid lines or labels the view happens to draw. A comparison inside the test avoids that.

In the minor-lines test I keep the ordinary draw that is already there and record its call count as the baseline. The wild draw must then cost at most twice that, and the failure message reports the baseline. The factor of two leaves room for a few extra labels or ticks at a different scale. It still catches anything that grows with the speed range. The existing check that the plot is not empty stays in place.

For the long cast I turn record generation into a lambda that takes a count and spreads that many records over the same 5000 m of depth. A thousand-record cast and a 100 000-record cast then share their extent, axes and grid. The only difference is how densely the curve is sampled. I draw the short cast first as the baseline, then the long one, and allow the long cast at most the baseline plus ten percent. A view that issues one call per record would blow well past that limit, while small differences in clipping will not. The speed formulas stay as before, with 20 and 10 m/s sine terms over 300 and 600 m. The pixel-count check on the long image stays too, so the curve must actually show up. I also rename the test to ALongCastDrawsAsOneCurve to say what it now pins down.

Both tests lose their QElapsedTimer use, so I drop that include and add the DrawCalls header. I still need to confirm the counter counts every path the view paints through, polylines as well as single lines and text. If it does not, the comparisons could pass without the counter seeing the calls that matter. The counter is cumulative, so I must take both snapshots around each Drawn() and nothing else.